Undo and Redo of icon changes cannot be trusted to bring back an earlier icon. An earlier image that has not been read from disk yet cannot be told apart from "no icon", so undoing can reset the folder instead of showing that image. An image that has dropped out of a folder's history can have its file deleted from the session directory while an undo step still points to it. Every image an undo step can bring back or apply again should keep its file on disk while that step exists, and be deleted when the step goes or the app quits.

Today the undo steps carry an `IconImage` in `ShownIcon`, and `queueIconWork` and `recordIconOutcome` take one too. A null image means "reset", and the current or history entry is matched by `cacheKey()`. An earlier image that is known only by its file is null, because the session store already falls back to `entry.file` for such entries. That makes it the same as a reset and leaves nothing to match it by. On the disk side, `writeNow` keeps only the files of folders from `heldFolders()`, meaning removed folders. So an image that has left a still-listed folder's history is not in the kept set, even though a step can apply it again. That is probably why it gets deleted.

I'll switch these paths to `IconHistoryEntry`. It already carries either the image or its file, and it has an explicit none (`isNone()`). Matching goes through `currentEntry().isSameImage(...)`. Recording an applied image goes through `markHistoryImageApplied`, which can put the entry back into the history if it had left. `shownImage` returns the entry, so a step remembers what was shown even when it was never read. I could widen `heldFolders()` to every folder, but that would keep every file of every listed folder. A new `heldImages()` is narrower: it walks the undo stack and collects exactly the entries the steps name, plus the whole current entry and history of each removed folder.

Several things change with it. `writeNow` builds its kept set from `heldImages()` using `pngPath()`. The store's destructor marks the store dirty when held images exist, so they are cleaned up on exit. `deleteStoredSession` moves held images along with the folders' files. `showIcons` has to report a missing icon file in its one failure toast. A test should generate enough images that an early applied one leaves the history, with a helper that returns nothing once the entry is gone. It should then undo and check that the file is still there and the folder shows that image again. It should also check that the file disappears once the step goes or the session ends.